When a conversion is interrupted, the temporary picture files are removed, but the folder made to hold them stays behind as an empty leftover. A broken pipe on standard output, for example when the reader is `head` or a closed pager, ends the process without removing any temporaries at all. Pictures are now kept open while a document is converted, so the set of temporaries also has to track and release those open files. After any of these interruptions the process should still end as it does today, with nothing it created left on disk.

Today every registered temporary lives in a slot on a singly linked list. `RemoveAllAndReraise` walks that list once. For each slot it moves the state from `kLive` to `kClaimed` with a compare-exchange and unlinks the path, then lets the reset handler deliver the signal again. It only knows how to unlink, so a registered temporary folder is never removed. The handled signals are SIGINT, SIGTERM and SIGHUP. A vanished reader of standard output raises SIGPIPE, whose default action kills the process silently and skips cleanup entirely.

For folders, I add a `folder` flag to the slot. I set it together with the path, before the state is stored as `kLive`, so the handler never sees a live slot with a stale kind. The public `Register(path)` keeps its meaning and forwards to a two-argument form, and a folder variant does the same with `true`. The handler must remove files before folders, because `rmdir` fails on a non-empty folder. I cannot rely on list order for that, since slots are taken from a free list and reused in any order. So the handler walks the list twice, files first and folders second, and it checks the flag before attempting the compare-exchange. That way the first pass never claims a folder slot. A folder that still holds something unregistered just stays, since `rmdir` fails quietly, and that is acceptable.

Adding SIGPIPE to `kCleanupSignals` is the simplest fix. The handler is reset-on-delivery and the signal is re-raised, so the process still dies of SIGPIPE as before, just with the temporaries gone first. The header comment on `ReplacementFile` that lists the signals has to say SIGPIPE too. One thing I still need to check is how `InstallHandlers` treats a signal the process already ignores. If something earlier set SIGPIPE to ignored so that writes get EPIPE, taking it over would change that behaviour.

`TemporaryFileSet` now holds a descriptor per file. `Add` and `Adopt` take it, and `Descriptor(path)` looks it up. It searches newest first, like `Remove`, and returns -1 for an unknown path, so a caller can read a picture back without reopening it by name. `Remove` and `RemoveAll` close a non-negative descriptor before removing the file, so no descriptors leak across the up to 2000 pictures a document may keep open. The download path already passes the descriptor from `FetchUrlToFile` into `Adopt`. Every other caller of `Add` needs a look to pass a real descriptor, or -1 where the file is not held open. I also need to check whether the header gives the parameter a default.

I considered removing folders recursively in the handler, but that would mean walking directories inside a signal handler. Plain `rmdir` on an emptied folder does nothing that is unsafe there. I also considered keeping folders in a separate list. That would duplicate the slot machinery and the lock-free publication it depends on, so a flag plus two passes is smaller.

Tests should register a folder first and a file inside it afterwards, raise SIGTERM in a child, and check that both are gone and the child died of that signal. A variant closes the read end of a pipe on the child's standard output and expects death by SIGPIPE with the temporaries removed. For the set, `Descriptor` should return -1 for an unknown path and the newest descriptor for a repeated path. After `Remove` and after `RemoveAll`, the descriptors should be closed, which `fcntl` failing with EBADF shows.